A "DB1" line from a running unit is taken as a restart, so the tool believes the unit has left configuration mode. That line may be only firmware debug output such as "DB1,CAN1 bus-off recovered". In that case the tool drops a mode the unit still holds, and it also marks the device as having answered. Only the firmware's start banner should count as a restart.

Today the Communicator exposes a public atomic, configModeActive. The protocol handler writes it from several places. applyReplyFlags sets it from the character at position 5 of "CM1"/"CM2" replies and clears it on any line starting with "DB1". restoreAfterUpdate also clears it. The waits in setConfigMode and setCanConfigMode read it directly. The bug is that any "DB1" prefix counts as a restart, yet the running firmware also prints debug output under that prefix. The same prefix check also sets deviceAnswered and firmwareStartedInBootMode.

I want a single owner for the mode state instead of a flag that many sites poke. The Communicator will hold a UnitConfigMode member. It is reached through configMode() by the code that reports replies or the end of a session, and isConfigModeActive() stays the query for everyone else. The reply parsing moves into takeReply and the restart check into a start-banner predicate, so the "DB1"/"VR1" rules live in one place. The callers in the handler then switch to clear(), takeReply and isConfigModeActive().

Tests should check two cases. First, a banner received while in configuration mode clears the mode and counts as an answer. Second, a debug "DB1" line leaves the mode on, does not set deviceAnswered, and does not signal a restart.